The export dialog's saved state and its form use opaque numbered names: Text1 for the per-row selection fields (classes, staff, rooms), Text2 for the weeks field, Combo1, Check25, Option12, and widgets such as SSTab1 and Command2. Code and tests that set up a selection or a week range cannot be read without a lookup table, and mistakes are easy to miss. The wanted outcome is that these fields and widgets carry names that say what they hold or do. Behaviour, messages and printed or exported results must stay exactly as they are.

The export dialog state is a plain struct that print, overview and PDF code reads directly. Its selection fields sit in Text1, indexed by row_classes, row_staff and row_rooms. The weeks range is in Text2. The set name is in Combo1. A per-entity option is in Option12, and the overview auto-export flag is in Check25. The form mirrors this with SSTab1, Text1[i], Check1[i], Command2, Command13, Command18, Option7 and Label12. In the overview printing tests a fixture writes "7a" into Text1[row_classes], and individual tests put "ALLA", "K1" or "7A" there, or clear it, to drive what gets printed. Nothing in those names says that this is the class selection, so each test needs a comment or the row constant to be understood.

Where these names come from is unclear, and it does not matter. What matters is that they carry no meaning. I want to rename the members after their role, and to do it everywhere at once, instead of adding descriptive accessors or reference aliases next to the old fields. Aliases would leave two spellings of the same state, and new code would keep picking the opaque one. A clean rename makes the compiler find every use, which suits a change that must not alter behaviour.

For the state struct I plan to use these names: Text1 becomes selection_edits, Text2 becomes weeks_edit, Combo1 becomes set_name_combo, Option12 becomes per_entity_option, and Check25 becomes overview_autoexport_check. On the form, SSTab1 becomes tabs and Command2 becomes close_button. Command13 becomes pdf_export_button, Command18 becomes cancel_button, Option7 becomes pdf_merge_options, and Label12 becomes pdf_status_label. The "all staff" checkbox becomes checks[all_staff_check], a named index in place of a bare 1. The row constants stay as they are, so selection_edits[row_classes] reads naturally.

The one edge I need to check is persistence. write_export_set turns a state into a stored export set, and the auto-export path reads those sets back. If field names are ever used as keys in that stored text, a rename would break existing settings. My guess is that the keys are independent of the member names, but I still need to confirm it before renaming. The element type of selection_edits has to stay the same, so that whole-array brace assignment of three QStrings and .clear() on one element still compile unchanged.

All callers move with the rename: the print and PDF overview code, the list and frame code, the dialog form, and every test that touches these members. That includes the printed-overview tests here, the PDF overview tests, the dialog tests, the frame test and the list fixture's choose helper. In this test file the work is purely mechanical. Each Text1 access becomes selection_edits with the same index and value.

No new test is needed. The existing expectations are the guard: page counts, page texts such as "Översikt  sida 2", the "Välj klasser osv för export." message, file names from the week move, and current_export_set returning to 1 after auto-export. All of them should pass unchanged. If any of them shifts, the rename has accidentally touched behaviour.